The converter tests have grown repetitive, and the duplication makes them harder to read and extend. The CCP4 axis-order test lists each of the six axis permutations as its own near-identical row, differing only in the digits. The cube-file builder appends each piece of a string as a separate statement, so a simple line takes several lines to build. A few nearby assertions are spread over several lines when one would do. The tests should be tightened so each intent reads in one place. Coverage and checked behaviour must stay exactly the same.

Right now the CCP4 axis-order test builds a const array of an anonymous struct with a C-string label. Six of its rows are the permutations 123, 132, 213, 231, 312 and 321, each written by hand as order(a, b, c) with the same expected origin {1, -2, 0}. The byte-order and header-variant rows follow, and one loop runs every case under SCOPED_TRACE. The permutation rows repeat each digit twice, once in the label and once in the arguments, so it is easy to edit one and not the other.

I want to produce those six rows from a single list of three-digit codes. That means the label has to be built at runtime, so the struct gets a name, Case, and its label becomes a std::string. The array becomes a std::vector<Case> that I can append to after the literal rows. For each p I split it into p / 100, p / 10 % 10 and p % 10, pass those to order, and make the label "axes " + std::to_string(p). I thought about keeping a const array and writing a generator lambda for it, but a push_back loop is shorter and plainer. One effect is that the axis cases now run after the others instead of before. That only changes the order of iteration. Each case is checked on its own under its own trace, so nothing depends on that order. The structured binding over what, b and origin still works, and SCOPED_TRACE takes a std::string without trouble.

In SmallCube I can build the header as one expression by wrapping atom_line3 in std::string. The per-value append inside the innermost loop can become one statement, (s += ' ') += value + ".0E+00". That gives the same characters in the same order. The text written to the file must not change, because the expected grid values depend on it.

The companion cleanups elsewhere follow the same idea. PlaceInScene gets the triclinic map inline, with a comment saying it has no atoms. The four Periodic, N and Start checks fold into one tuple comparison. These are refactors of the tests only, so the real check is that every case still runs and passes. That includes all six permutations, each with its correct label, so a failure still names the axis order that broke.